Importing a calendar that touches several months can stop part-way. When one month file cannot be replaced, the months before it are already written, and the message does not say which ones. The import should write every changed month or none of them. If a write fails anyway, the error should name the months already written.

Right now MergeIntoMonthFiles walks the changed months and writes them one at a time. It pushes each path into report.written before the write is tried. If WriteMonthFile fails on, say, March, then February is already on disk and report.error carries only the save error. So written also lists the month that failed. I want a check pass before any write: call CheckReplaceable on every changed month's path. If any month fails the check, return early with its error plus "; nothing is imported". Doing this up front is cheaper than undoing writes, since there is no clean way to roll back a written month file.

A dry run skips that refusal, but it still needs to list the paths it would write. So the dry-run branch pushes the path and continues. For a real write, I push the path only after it succeeds. A late failure that the check cannot foresee, such as a full disk, then appends "; already written: " for each month already on disk. The header comment on error and on the function needs updating to match. The test should make the second month's file read-only, run import, and expect exit 1. The error should name that file and say "nothing is imported", and the first month's bytes must be unchanged.